The diagram window builds its menu by hand and only exposes its actions through a lookup by object-name string, Action("MDSaveAs"). A typo in that string gives a null at runtime instead of an error at compile time. The other windows, the server form and the editor, are moving to a shared way of building menus, with typed access to each menu and item. The diagram window should build its "Диаграмма" menu the same way, still carry the same object names, and expose its menu and items through typed members rather than a string search.

Today the TDiagram1Form constructor adds the "Диаграмма" menu to its QMenuBar, sets the object names MDiagram, MDSaveAs and MDCopy by hand, and wires the two actions to MDSaveAsClick and MDCopyClick. Callers reach the actions through Action(), a findChild<QAction*> by Latin-1 name. This repeats the local lambdas the server and editor forms used. Those forms now call the shared AddMenu and AddMenuItem helpers from app/QtMenus.h and keep the results in a TMenus struct. The string lookup is the weak point: it fails silently on a misspelt name.

I'll include QtMenus.h and add a TMenus struct to the header with MDiagram, MDSaveAs and MDCopy, default null. A MenuItems member holds it, and a const Menus() accessor returns it. The constructor assigns the results of AddMenu(bar, "MDiagram", "Диаграмма") and two AddMenuItem calls into that struct. The header gets a forward declaration of QAction, beside those of QLabel, QMenu and QMenuBar, for the new members. Then Action() goes away entirely, so that no second, string-based route survives. I'm not keeping it as a thin wrapper.

The object names have to stay the same, because other code or tests may still look them up. Every caller of Action() on this form needs a look, to move it to Menus().MDSaveAs and the rest. A test should build the form, check that each Menus() pointer is non-null, and check that each carries the expected objectName. Triggering MDSaveAs and MDCopy should still reach their handlers.